Crash tests can only kill the process at the Nth file-changing operation. They cannot check the order in which a journal step writes, flushes, names its record, replaces files and removes the record. That order is what keeps a step whole after a machine crash, so tests need to be able to see and assert it.

Right now every operation that changes a file goes through one counter, before_operation. Writes, fsyncs, syncfs, renames, unlinks, and the count written to the lock file through operation_boundary all pass through it. The counter only increments, and it raises SIGKILL when crash_at is reached. Nothing records which operation happened, so a test can't tell an fsync from a rename. I want a test hook that takes a callback and passes it a short label for each operation before the operation is made. Renames and unlinks carry only the last path component, so the test can match names like "rename orvek.jnl" without knowing the directory. operation_boundary gets a kind argument because its callers perform writes this file never sees, and so the count write can report itself as "count".

Passing nullptr stops the observing. The observer runs after the crash check, so a killed run reports nothing for the operation that killed it. Every call site needs its kind filled in, and the operation_boundary caller in the save-chain code has to pass one too. The new test should pin down the order the comment describes: the last write comes before syncfs, there are no fsyncs before syncfs, syncfs comes before the journal rename, and each file rename falls between the journal rename and the journal unlink.